The speaker test file, along with its neighbouring audio test files and the media foundation header, does not follow the project's formatter style. Includes are grouped differently: the local test support header sits above the header under test, and standard headers come after project headers. Long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files would leave them unchanged. That keeps the files consistent and means later diffs show only real edits, not whitespace churn. Behaviour must stay exactly the same.

Right now speaker tests include "audio_test_support.h" first and then the speaker.h header, with <thread> after it. The formatter's include ordering wants the file's own header first, then standard headers, then other project headers, each group separated by a blank line. The same pattern shows up in the microphone and service tests and in the media foundation header, where <cstdint> sits below the platform headers. So in this file I put speaker.h first, then <thread>, then the test support include.

Several wraps here are also not what the formatter produces. The std::count call in Ends is split after an argument and aligned under the open parenthesis. The formatter instead breaks right after static_cast<int>( and puts the whole count call on one continuation line. The same holds for RegisterMedia for kClip: the call breaks after its open parenthesis, and the braced media description stays on one line. In AFailedTopologyStepEndsPlayWithItsResult, the range-for over the Case initializer list needs to break after the colon, with each Case on its own line. That lets the third Case, which was split before its message, fit on one line.

Only whitespace and include order change, so the risk is small. The one thing to check is that moving "audio_test_support.h" below speaker.h doesn't break compilation. It can if speaker.h relies on something the support header used to pull in first. If it builds, the main header is self-contained, which is good. I'm not adding a new test. The existing SpeakerTest cases should pass unchanged, and a formatter dry-run over the files should report no differences.